When the GS picture has an owner plane, the composite runs only over the 8×8 tiles near owned GS pixels. Today the CPU works out that tile list on every vblank by scanning the whole owner plane, then appends it to the word buffer that is uploaded. That adds per-frame CPU time and grows the upload. It also means the tile count has to be known at record time, before the GPU has the words. I want the device to work out which tiles to cover from the words it already has, and the composite's picture must stay the same.

Right now `GsWords` fills `st.gsbuf` with three planes. When there is an owner it keeps whatever extra room the buffer already had, because `ListOwnedTiles` appends to it afterwards. `ListOwnedTiles` calls `OwnedTiles` over the owner plane at `2 * plane` and resizes back to `3 * plane`. It records `job.tiles_at` and `job.tile_count`, then pushes the count followed by the tile indices. `RecordAndSubmit` then passes `push.tiles = job.tiles_at` and `job.tile_count` to `RecordComposite`, and that count sizes the dispatch. All of this runs on the CPU every frame, in the vblank path, and it scales with the GS region.

The composite side is changing to list the tiles itself on the device. `RecordComposite` will take a pointer to a buffer handle that it creates or grows on the command buffer's device. A lister pass writes a header plus the indices into it, and the composite is dispatched indirectly from it. So `push.tiles` stops being an offset into the words and becomes a flag: tile the pass or not, which is just `job.owner`. The word buffer goes back to exactly `3 * plane` in every case, so the `std::max` in `GsWords` goes. `ListOwnedTiles`, its call in `Composite`, and the two job fields all go too.

I could recreate the list buffer every frame. I would rather keep it in `LiveState`, though, since `RecordComposite` only grows it when it is too small. A persistent handle saves an allocation per vblank. The cost is that the handle belongs to one device. If the composite ever runs on a different `Vulkan::Device` (after a device reset, or in tests), a stale handle from the old device must not reach the new one. So I also keep `tiles_dev`, and I drop the handle whenever `&dev` differs from it. Comparing raw pointers could in principle be fooled if a new device lands at the same address as a freed one. `DropPictures` and the reset path probably need a look to confirm the handle is dropped before the device goes away. At least `LiveResetForTest` should clear both fields so tests start clean. Reuse across frames also relies on `RecordComposite` putting a barrier in front of its writes, so a previous composite's reads of the list finish first. The composite side's barrier for that covers all commands.

The failure message changes as well. There is no tile count to report any more, and the recording can now fail because the lister program or the list buffer cannot be obtained, not only because of the images. The log line should name those causes.

Edge cases. With no owner, `push.tiles` is zero and the pass covers everything. Whether `RecordComposite` still touches or creates the list in that case needs checking on the composite side. Margins and scales are unchanged: the lister gets width, height, scale and margin from the same push values. The dispatch row limit comes from the device limits unless a test override is set through `SetGroupLimitForTest`. The per-pixel CPU test of `OwnedTiles` no longer has anything to test once the CPU lister is gone.

For tests, the key property is still that the tiled pass gives the same colour and depth as the whole pass across scales, margins and owner densities. The test should read the device list back and check that its count, held in the header's fourth word, is below the full tile count, so some tiles really are left out. It would be worth pinning that the list follows the old pixel rule. That rule is: the tile an owned pixel or one of its four neighbours falls in, or a tile that reaches a side margin. It would also be worth pinning the indirect dispatch when the tile count goes past a small forced group limit.